The controller panel test fixture sets up its own offline sound stream, main window and engine, and tears them down itself. Other tests that need the main window probably do the same work, so the setup is duplicated and the copies can drift apart. The panel fixture should build on a shared main-window test base that owns the sound stream, the window and the engine. It should keep only what is specific to the panel: the window data, the network and the controller panel. Existing panel tests should keep working unchanged, including reopening the main window on the same stream.

Right now panel_fixture derives from widget_fixture and does everything itself. In SetUp it allocates an ombrel_sound with omem_znew, initializes it offline at 44100 and 2 channels, and assigns it to wm.sound. open_main creates the "Kalder" window with kalder_handler, shows it, and recalcs regions. It then gets the kalder_window_data through check_kalder_win and pulls out the engine. close_main removes the window, and TearDown frees the sound. That whole lifecycle is not specific to the panel, so I want it in main_window_fixture, which the include now points to. I expect that base to hold ss, main, e and probably d for the window data, with its own open_main, close_main and TearDown.

The panel fixture then calls main_window_fixture::SetUp and its own open_main. That open_main calls the base open_main first and then derives md from d, net from e->net, and p from md->ctl_panel. close_main calls the base version and clears md, net and p, while e is now the base's to clear. I drop the panel's TearDown entirely. I'm assuming the base TearDown calls close_main and frees the sound. Since close_main will need to reach the panel override from the base TearDown, the base probably has to declare it virtual. I need to check that. If it doesn't, md, net and p would dangle after teardown, which is harmless but untidy. I'm keeping md as a name, not renaming it to d, so the existing tests don't have to change.

One edge case is that ASSERT_NE inside the base open_main only returns from that function. So after calling it I should bail out if d or e is null before dereferencing e->net. Tests that close and reopen the main window on the same stream should still pass. They pin down that the base keeps the sound alive across close and open, and that net and p are refreshed each time.